Three test files each define their own private gate class that holds work until the test releases it. The copies have drifted apart: one counts waiters and can block until a given number arrive, the others cannot. There should be one shared test helper so future concurrency tests don't copy and diverge again.

Right now the thread pool test defines a TGate in its anonymous namespace with Wait, WaitForWaiters and Open. Wait bumps FWaiting and notifies before blocking until FOpen is set. The two worker pool test files each carry a smaller TGate with only Wait and Open, and their Open notifies after releasing the lock. None of the three behaviours is wrong, but they are duplicated and inconsistent. I'd rather move one gate into a shared testsupport header than keep patching the copies. The shared gate has to be the superset, with the waiter counting, so the thread pool tests that call WaitForWaiters still compile. The worker pool files simply won't use that method.

Each test file then includes the shared header and drops its local class. The standard includes like condition_variable may now be unused in some files, so I'll probably tidy those. The build setup also needs a look to be sure the testsupport directory is on the include path for every test target. The existing tests cover the behaviour. What matters is that they still pass unchanged, especially the cases where the thread pool waits for a specific number of waiters before opening the gate.